The test double for the desktop opener is only prepended to PATH, so a real opener further down PATH can still be found. Then a real browser or mail program may launch during tests, or results may depend on the machine. Tests should only ever reach the fake.

Right now FakeOpener saves PATH and sets it to its temp folder followed by the old value. When the test sets up "no opener on PATH at all" (exitCode < 0), no fake script is written. The lookup then falls through to the real PATH and may find the system's actual opener. That breaks the promise that no browser or mail program ever starts, and it makes the no-opener case depend on the host. Putting the fake first is not enough. The fix is to make the fake's folder the whole PATH, and the destructor still restores the saved value.

That choice has a cost. The fake script itself calls sleep and probably other tools in its wait loop, and with PATH reduced to the temp folder it would not find them. So the script sets its own PATH to /usr/bin:/bin before doing anything. The tests should pin down two things: that the missing-opener case reports failure on any machine, and that the recorded args still arrive.